A notice card can carry a folder button next to its action buttons. When that folder button has keyboard focus, pressing Return or the keypad's Enter should open the folder, not press the card's action. A keyboard user who tabs to the folder button and presses Return should get the folder, just as with a click. The key should not go to the OK action or to some other default of the window.

The NoticeCard tests already cover how keys move around the card. For example, when focus moves to another widget, typing goes there and runs stays at 0. Nothing yet checks what Return does on the folder button. The other work under way puts Return and Enter on a window-level claim, KeyClaim at Rank::window, so the window gets a default use for them. A focused control has to keep those keys for itself, as the gallery cell, the ShortcutField and the DiagnosticsSheet buttons are made to do. The folder button is one more control that has to keep them. Otherwise Return on it could fall through and press the card's OK action. I still need to check how the folder button handles Return today.

The test sets up a card with one OK action and a Folder whose callback counts opens. It checks that the action button has focus at the start, then presses Backtab to reach the folder button and checks that it now has focus. It then presses Return, and Enter with KeypadModifier, sending each to the window handle so the keys go through the normal shortcut path. The test expects opened to be 2 and runs to be 0. That proves both keys open the folder and neither one presses the action.